Workers now run under an address-space limit that the front end sets. Any converter a worker starts inherits that cap, so a large conversion can fail for lack of memory that was never meant for it. The converter is a separate program and should start without the worker's limit, while the worker itself stays limited.

In execute_converter the worker calls platform::spawn_process with posix_spawn options: stderr goes to a pipe and the child gets a new process group. Resource limits are inherited across spawn. Now that the pool applies a RLIMIT_AS cap to each worker through prlimit, the converter starts with that same cap. A spawn attribute cannot clear an rlimit, so the plan is this: read the soft limit with platform::address_space_limit, lift it to UINT64_MAX just for the spawn, then put it back. set_address_space_limit clamps the value to the hard limit, which the front end leaves alone. When the worker has no limit (nullopt), nothing is touched.

The restore call can overwrite errno, and the failure path passes errno to cant_execute. So I save errno right after the spawn and put it back after restoring the limit. I could also lower the converter afterwards with prlimit on its pid, but that goes the wrong way. A test should check that a converter started from a limited worker sees an unlimited or hard-limit RLIMIT_AS, that the worker's limit is the same afterwards, and that a missing converter still reports the right errno.